When the handwriting model cannot be found, the program gives the learner no explanation. This happens even when they set VELMARIK_HANDWRITING_MODEL to a specific file. The learner should be told why that file can't be used: it doesn't exist, it's a folder, it isn't a plain file, it's empty, or it can't be read. Today the path is just skipped without a word, which leaves the learner guessing about their own setting.

Right now HandwritingModelCandidates reads VELMARIK_HANDWRITING_MODEL inline and appends it raw when it isn't empty. FindHandwritingModel then returns the absolute path of the first candidate that is a readable, non-empty regular file, and it ignores every other candidate without saying why. Because the rejection reasons are never kept, nothing can report them. I want two reusable pieces. The first returns the environment's choice, cleaned with QDir::cleanPath and empty when the variable is unset, so other code can tell whether the learner named a file explicitly. The candidate list uses it too; AppendOnce probably skips empty strings, but I should check. The second takes a path and returns a readable reason in Japanese, or empty when the file may be a model. FindHandwritingModel then simply accepts the first path with no reported problem. That keeps the search rules and the explanation in one place instead of duplicating the conditions.

Order matters. I check existence before anything else, then folder, then "not a regular file" (a pipe would block whoever opens it), then size zero, then readability. That way each state gets the most specific message. An empty result only means the file may be a model, because loading it is the real test. The header comments need updating. The caller that reports a missing model still needs a look so it can use the message. Tests should cover each case: missing, directory, pipe, empty, and unreadable paths each get their own message, and a good file gets none. A cleaned env path should be tried first.